When the order history runs into a fault, its warning box can pop up while another message box is still open, such as a question or the box showing the order number. It covers that box. Such warnings should wait until no box is open, and then appear one after another.

Today the history's trouble signal is queued and calls MsgBox right away. The queueing only keeps the warning from interrupting the handler that met the fault. But MsgBox runs a modal prompter->ask, which spins its own event loop. While a question or the order-number box is open, that loop delivers the queued signal, and the warning appears on top of it. Another delay would not fix this, because the open box is what processes it. I'll count open boxes in MsgBox, nested ones included. Fault warnings go into a pending list, which is shown only when the count is zero.

When the last box closes, I post the pending warnings with a zero singleShot instead of showing them inline. That way the handler that asked finishes with its answer first. showPendingWarnings loops while the count is zero and uses MsgBox itself, so a warning box is counted too. A test should check that a warning raised during an open box appears only after that box closes, and in arrival order.